Tablebase tests keep their own copies of helpers for running the kestrane program as a separate process and capturing its output, and for reading from several threads while the files are closed underneath. The copies drift apart. The tests should share one helper for each of these jobs.

The probe-command test and the generated-table test each define their own way to find the program. Each reads /proc/self/exe and swaps the test binary's name for "kestrane". Each also pipes a shell command through popen with stderr merged and decodes pclose with WIFEXITED. One version returns a struct, and the other returns a string with an out-parameter. The thread-cache test hand-writes four reader threads plus a fifth that calls TBNewGame until a running counter reaches zero, and the probe test probably wants the same harness. I am declaring ReadWhileFilesClose, KestraneProgram, CommandRun and RunShell in the fixture header next to OpenFileCount, which needs <functional> there.

KestraneProgram will return a build-supplied KESTRANE_PROGRAM in place of guessing from /proc. The build still needs a look to define it. The closer thread exits only after every reader has decremented running, so each read callback must return its count of wrong answers rather than throw. RunShell keeps -1 for a failed popen or an abnormal exit. The existing end-to-end expectations on exit status 0 and the "mate in 16" output should pass unchanged, and the thread test should still see zero wrong reads.